The default connection backend now follows the kernel's routing table, so a refresh only goes ahead while a default route exists. Some setups need a refresh without one, such as a purely local feed server or a network the table misreads. Users want an "AlwaysConnected" setting that treats the network as always up, with the default, 0, keeping the route watch. The setting must take effect on the next refresh without a restart.

Today `RequestStart` calls `EnsureNetworkConnection` on whatever backend `TheNetworkConnection()` already uses. That is `DefaultConnectionBackend()`, which is now the route watch, or the always-connected backend when the table cannot be read. Nothing reads a setting to choose the backend. I add a small helper in the anonymous namespace and call it just before the connection test. It reads `setting::kAlwaysConnected`, picks `AlwaysConnectedBackend()` or the default, and calls `UseBackend` only when that differs from the current one. `UseBackend` ends any watcher, so an unconditional swap on every refresh would churn the watcher.

Tests install scripted backends, so the helper leaves things alone when the connection uses neither built-in backend. Since the default can itself return the always-connected backend, the watch also falls back quietly when routes are unreadable. The connection needs a `UsesBackend` query. The setting has to be registered as a number setting and added to the fixtures whose local sites have no default route. A test should flip the setting between two refreshes and check which backend is active, and that the channel still updates.